The command-line client's `list` and `watch` print every torrent in the order the server sends them, and the only output choices are a table, one JSON document, or TSV. Someone scripting against it has to sort and filter with other tools, and streaming consumers can't read the single JSON document line by line. I want `list` and `watch` to take a sort key with an optional descending order, a name filter, and a status filter matching the window's status choices. I also want a JSON output with one object per line. Bad values should be reported as usage errors.

Today the option parser knows `--json` and `--tsv` as mutually exclusive format switches, plus `--columns`. After parsing it refuses those on any command other than `list` or `watch`. The `Invocation` carries no ordering or filtering at all. The printing side walks the model in its own order, so the output follows the server. The usage text lists only those format options.

The parser needs three new valued options and a fourth format. `--json-lines` joins the existing format branch, so "only one format" is enforced in one place, and the error message names all three. `--sort` takes `KEY[:desc]`. I'll strip a trailing `:desc` or `:asc` case-insensitively and record the direction. An empty remaining key, as in `--sort :desc`, is an error with an example in the message. I won't try to validate the key itself here. Whether "Size" or "size_bytes" exists depends on the server version and the stored layout, and the parser doesn't know those. The client resolves the key later against the column choice and reports unknown keys there. `--filter` is free text and is stored as given.

`--status` is different: its legal values are fixed. I'll match it case-insensitively against `view::statusFilterNames()` and store the index, so the list of names stays in one place rather than being copied into the CLI. The client casts that index back to `view::StatusFilter`, so the index order must match the enum's. Index 0 is All, which is also the default. That means passing `--status All` on a non-listing command slips through the "listing only" check. That's harmless, since it changes nothing. An unknown status yields an error quoting the value and listing the names.

The listing-only check widens to cover sort key, filter text and a non-default status, and its message names every option except `--json-lines`. A new rule rejects `--columns` together with `--json` or `--json-lines`. The JSON output is moving to every field with fixed keys, so a column choice would be meaningless there, and it's better to say so than to ignore it. `--sort` and `--filter` can also be given more than once. The last value wins, same as the other valued options, probably.

Elsewhere, the `Format` enum gains `JsonLines`, and `Invocation` gains the new fields. The client builds the filtered, sorted positions and hands them to the writers. The usage text has to describe the new syntax and the accepted status names, and I'll spell the names out there so `--help` is self-sufficient.

Tests should pin down these cases:
- `:desc` and `:asc` suffixes in any case set the direction, and a key without a suffix sorts ascending.
- `--sort :desc` fails.
- `--status seeding` resolves to the right index, and `--status bogus` fails with the list of names.
- Any two of `--json`, `--json-lines` and `--tsv` together fail.
- `--sort`, `--filter` or `--status` on `pause` fails.
- `--columns` with either JSON form fails, while `--columns` with `--tsv` still parses.
- `--json-lines` sets `Format::JsonLines`.